Today a slider can only be set from outside through the host-parameter path, which takes a normalised 0–1 value. Plug-in formats with real-valued controls hand us a value in the slider's own units, and there is no way to set a slider from that. Converting it to a normalised value first would round differently and could store a slightly different double. We need a way to set a slider from a value in its own units. It should apply the same step rounding, the same small-change test and the same rejection of NaN and infinities as a host change. It should also report whether the slider section ran.

Right now `SetParameter` in the plug-in glue does everything inline. It looks up the record with its own bounds check. It drops non-finite input and maps the normalised value into steps with the half-step offset. It floors the result when its magnitude is below 2^52 and multiplies back by the step. It ignores any change within 1e-5 of the stored value. Otherwise it stores the value, updates the mirror and calls `DoSlider`. A control-port path wants the same behaviour starting from a value in slider units. Duplicating that block in a second place would let the two drift apart.

I'll move the logic into the script description class. The bounds check becomes a public `sliderRecordAt`, which `parameterValue` and the glue's `sliderRecord` both use. Two entry points share a private `storeSteps`. `setParameterValue` computes (range·normalised + minimum + step/2)/step. `setSliderValue` computes (value + step/2)/step. Both return whether `DoSlider` ran. Counting steps from 0 and rounding halves up is exactly what the normalised path already does, so a step reached from a value multiplies the same whole step count by the same step. That should give the same bits. Computing a normalised value and reusing the old path would add a division and a multiplication by the range, and could land on a neighbouring double. `SetParameter` shrinks to a call and ignores the result.

Edge cases stay as they are: NaN and ±infinity are rejected, out-of-range indices return false, and values are not clamped because restored states are not. The 2^52 guard stays because floor is pointless there. The tests should cover a 32-bit float like 18.88f. They should check that 18.884 counts as no change, that 18.885 rounds up, and that a negative out-of-range value is kept. Non-finite input and a missing index should leave the stored value alone. Finally, the value path and a host's normalised 18.88f/48 should store bit-identical doubles.